A mesh file can carry a second Dimension or MeshVersionFormatted section after the header. A typical case is two files joined together after the first lost its End. The reader gives such a section no deliberate meaning today. A 2-D part followed by a 3-D mesh can therefore be read as though one dimension held for all of it.

The wanted behaviour:
- A later section that repeats the header's value is accepted in silence, in both text and binary.
- A later section with a different value refuses the file. The error line names the keyword and both values.
- The load then fails the way it does for any unreadable mesh.

Today `startSection` handles every keyword the same way, through `KmfKeywordKind` and the per-keyword `KwdTab` entry. It probably treats a repeated Dimension or MeshVersionFormatted line as one more section to join or to pass over, and I still need to confirm which. Either way, the file's dimension and version stay whatever the header said, while the lines after the second header may be laid out for another dimension. A 2-D part whose End was cut off, followed by a full 3-D mesh, is the concrete case. Its vertex lines cannot be read both ways, so reading on gives wrong coordinates rather than an error.

I want to catch these two keywords at the top of `startSection`, before any `KwdTab` bookkeeping. They never carry lines of their own, so joining makes no sense for them. The check reads the integer with `readHeaderInt` and compares it with `msh->Dim` or `msh->Ver`. If they are equal, reading goes on. If not, `KmfError` reports "%s IS %lld IN THE HEADER AND %lld IN A LATER SECTION" and the section start fails.

I prefer refusing over letting the later value win or keeping the header's value. The file is ambiguous, and guessing would hand callers a mesh that is quietly wrong. The failure should then raise STATUS_MESH_UNREADABLE through the usual load path, which I need to check.

There are two edge cases. In text, the word may appear without a number after it, for example inside a comment's string. That is not a real section, so I pass over it and return true. In binary, a missing value means the file ends inside the section, and that gets its own message naming the keyword.

The module's opening comment on joined sections also needs a sentence saying a later Dimension or MeshVersionFormatted must repeat the header's value.

The test should run each case in both text and binary, with the extra sections inserted right after the header of a 3-D mesh:
- A same-value Dimension, once and twice, loads with Dim 3, 4 vertices and 1 triangle.
- A same-value version loads the same way.
- A different Dimension or version fails, contains the exact message, and sets the unreadable status.
- A 2-D text mesh cut before its End and joined to a 3-D mesh fails with "Dimension IS 2 IN THE HEADER AND 3 IN A LATER SECTION".